In the report chart's row of figures, a wide figure or a long caption can still be cut off or shrunk on its own. The figures in one row then show in different sizes. Side by side should hold only when every caption and every figure reads whole in an equal share, and all the figures in the row should use one size.

At present fitsAcross measures only each metric's amount text. It uses the large-figure font at Metric::minimumScale and adds 2 pixels of slack. It ignores the caption entirely. So a row can count as fitting while a long caption gets elided, and the measurement may not match what the Metric itself needs. Each Metric also scales its figure separately, so one tight cell ends up smaller than its neighbours. I'll let each metric report its own minimum via minimumSizeHint().width(). That size probably already covers the caption and the figure at least scale, so the layout test and the widget agree. The check for each Metric, an equal share, stays count times widest plus the spacings.

After makeFigures builds the row, I'll call Metric::shareFigures on m_metrics so the row settles on one size. The other summary rows get the same treatment. A test should walk the screen and flag any caption or figure that does not read whole. It should also flag any row whose figures differ in point size.